The device-facts tests are split into two cases, OsRelease and DeviceFacts, and the split no longer fits how the suite is organised. Across the suite, small related tests are being merged into one case per area so each area reads as a single story. The os-release parsing check and the fixture-tree check should become one case, with nothing checked lost.

Today the os-release parsing check sits in its own test, FieldsLoseTheirQuotesAndEscapes, under the OsRelease suite. It feeds parseOsRelease a string with a comment, double and single quotes, escaped quotes, leading spaces, a broken line, an empty key and an empty value, then compares the resulting map. A second test in the DeviceFacts suite reads fixture trees and tells virtual machines and containers apart. The same merging is happening in the view controller tests, where the zero-size window and storage fallback checks move into the unreadable-values test. So I am doing the same here rather than keeping separate small cases.

The least risky way is to keep both bodies as they are. The parse check stays first, and the fixture-tree section follows it inside the same case, with the old header comment turned into an inline comment. The new name has to cover both parts, and the suite becomes DeviceFacts. Each part sets up its own locals (fields, then the Facts and Files aliases and dmi), so nothing clashes. Every assertion stays exactly as it was. Anything that refers to the old test names by filter would probably need a look.